The benchmark program has no way to measure the 定期予約登録 work, meaning 日程作成 and 登録 of a weekly series of 104 dates, so its cost on large data goes unmeasured. A new `series` command for kelvora-bench should measure it on the SQLite file and, with `--store postgresql`, on a server as well, just as `stats` does.

The main function keeps a table of command names mapped to runners. Commands that measure both stores are wrapped with onStores, which is how stats and reservers get the file and server runs. A separate hard-coded list, takesServer, names the commands that accept `--store postgresql`. Any server option given with a command outside that list is refused, and usage() is printed. The usage text also repeats that list, so it tells users which commands take a server.

I add "series", bound to onStores(bench::seriesBench), next to stats, where seriesBench has the same StoreOptions signature that the bench header declares. The name has to go into three places: the command table, takesServer and the usage line. Otherwise `series --store postgresql` is rejected, or the help text becomes wrong. The linkUsable check and the rest of the argument validation stay as they are. To check it, run `series` alone and with `--store postgresql`, with `--connection` and with `--latency`, and confirm that a server option with a command such as holidays is still refused.